The rule that turns a player's name into its stored form (cleaned, backquote made an apostrophe, cut to 20 visible characters) belongs to the settings-file class today. The race records and hall-of-fame entry code have to pull in that class just to normalise a name, even though they never touch the file. The rule should live with the hall-of-fame entry itself, so any code that builds or holds an entry can use it without depending on the settings file.

Today TSettingsFile::StorableName does the work. It runs platform::CleanName first, since a character turned into a space may have joined its neighbours into one visible character. Then it replaces ScoreSeparator with BackquoteStandIn and cuts to THallOfFameTable::MaxNameLength. EncodeEntry and DecodeEntry use it. So do TRaceRecords::RecordWin and EnterHallOfFame, and racerecords includes settingsfile.h only for that call. The separator constants also belong to TSettingsFile, so I move them too: they become static constexpr members of THallOfFameEntry, next to a static StorableName defined in halloffametable.cpp, which then needs platform/playername.h.

I could make it a free function in the platform name code. But the backquote rule and the length limit are hall-of-fame facts, not general name facts, so they belong on the entry. TSettingsFile keeps its ScoreSeparator and BackquoteStandIn names as aliases of the entry's constants, so the encoding is unchanged. Every caller and comment moves to THallOfFameEntry::StorableName, and racerecords drops the settingsfile.h include. The StoredNames test should call the new name. It should still pin down that names are cut only at whole characters and come out clean, including the zero-width-joiner case.